Any text that reaches our logger is written exactly as given. If a client's text contains a line end, such as a user name with CR/LF, it starts a new line that looks like one the server wrote. Log readers and line-based tools like fail2ban then act on it. Every log line should stay one line: line ends and other control characters should appear as visible escapes, with tabs kept as they are. This applies to plain texts and to framework messages passed through. Call sites also need a way to write a client-supplied value in quotes that the value itself cannot close.

Today both `CLogger::log` overloads call `beginLine()`, test the level and the channel, and then either keep the line (a `Whole` block stores it in `mKept`) or pass it to `mLogger`. The text is never inspected. A CR, LF or any other control byte goes to the channel unchanged, so one call can produce several physical lines. The proper place to fix this is inside `CLogger` itself. Escaping at each call site would miss the next caller and would do nothing for `Poco::Message` objects that plug-ins pass in.

I turn every byte below 0x20 except tab, plus 0x7F, into `\xNN` with lowercase hex. Bytes of 0x80 and above stay as they are so UTF-8 names pass through. I cast each char to unsigned char before testing it, though the `unsigned char` parameter of `breaksLine` would convert it anyway, so high bytes are never negative in the `< 0x20` test. Most lines are clean, so the helper first scans the text and returns the original by reference when nothing needs escaping. Only a dirty text is rebuilt into a caller-owned buffer. The `Message` overload compares addresses to tell which case it got, and copies the message only when the text changed, so the source and priority survive. The escaping runs after the level test, so a filtered-out line costs nothing extra. The keep-or-write branch was duplicated in both overloads, so I move it into a private `keepOrWrite` and declare it in the header.

Call sites that embed a client value, such as the refused-log-in line meant for fail2ban, need more than single-line output. They need a value the reader can separate from the text around it. For that I add a static `quote` that wraps the text in double quotes, puts a backslash before `"` and `\`, and writes control characters as `\xNN`. A literal backslash is always doubled, so a `\x` in the output always comes from an escape. The header comment should explain the one-line rule and its reason.

Tests should cover a CR/LF pair followed by a fake timestamped line, a DEL, and a tab that stays. They should also cover a `Poco::Message` with a newline whose source and priority are kept. For quoting, the cases are a plain name, the empty string, embedded quotes, trailing backslashes, a newline, and a UTF-8 name left intact.